The field design dialog has three editing faults. Deleting columns in the design grid refuses to remove the first editable column. Picking a value from a property's drop-down list in the extended property grid can leave the cell showing the stored number instead of the item's name. And a drop-down list prepared for one property should not linger for the other properties that share that value column.

In ProcDel, operation 3 returns early when `c < grdField->fixedCols() + 1`. That also rejects the first column after the fixed ones, which is a real, deletable column, so the guard should only stop at `fixedCols()`. The existing step that moves an odd `c` to the next even column should be left as it is. In grdPropEx_BeforeEdit I currently call `setColComboList(2, ...)` with the list for the property named in column 1. That column holds the values of many different properties, so a column-wide list is the wrong scope: it outlives the edit and is set even when the property has no list. I'd rather set a combo list for this one edit only, and only when FieldPropertyComboList returns something non-empty. Free-text properties then get a plain editor.

In grdPropEx_ValidateEdit I only call restoreCell with `w.shown` when it differs from the typed text. A chosen list item is committed as its number, though, so the cell has to be rewritten to the display name every time. Comparing against `text` probably misses that case, so I'll restore unconditionally. Tests should cover deleting the first editable column, picking a list value and seeing its name in the cell, and that fields like Code still show the shown value rather than the stored one.